The brand lint report is only a list of printed lines, so any program that checks it has to hunt for phrases in the text. The fuzz check counts dropped fields by looking for " kept for it; it is read as absent" and then excluding the AffiliateURL and LastNewsId wordings. Because some lines echo values from the settings file, a crafted value can look like a finding and throw the count off. Each report line should say what it is about, which field it concerns and whether it is a fault, so the report can be read as data. The printed wording should stay as it is today.

Today the Linter records every finding through two helpers that each take a single string. Info pushes it onto report_.Lines as it stands. Fault puts "fault: " in front and increments report_.Faults. The closing summary, "no faults" or "N fault(s)", goes straight onto the lines. Nothing in a LintReport tells one kind of line from another except the wording. The fuzz target has to guess from that wording which lines are length drops. The guess breaks when the "found LastNewsId" line quotes the value: a value holding the dropped-field phrase would be counted as a finding.

Tightening the phrase match does not help. The report echoes whatever the text holds, tag names included, so any pattern I choose can be forged by a value. The real fix is to carry the meaning beside the words. Each line becomes a LintLine holding a LintTopic, the field name it concerns, a fault flag and the text. Info and Fault gain a topic and a field parameter. Fault still adds the "fault: " prefix and still bumps Faults, so the printed text and the count stay as they are. The summary goes through Info under a Summary topic with an empty field. That keeps it last and marks it as not a fault.

Each call site needs its own topic. A dropped field or series entry is Dropped, and a found one is Found. An opening tag without its closing tag is Unclosed. An entry passed over because of order is Missed, in both the field check and the series check. Outside the series range is NeverRead, and past the end of its series is Ignored. The banner record checks become NoCaret and BannerFileMissing, and the news button line gets its own topic. I give the LastNewsId cap fault and the affiliate-address cap fault their own topics, LastNewsIdTooLong and AffiliateTooLong, rather than folding them into Dropped. That matches what the fuzz check already excluded: these are not drops that the reading traces record, so lumping them in would break the comparison with DroppedLength. The field is the trace's Name, the entry name such as "Link1" for series lines, or the fixed "LastNewsId" or "AffiliateURL". Lines that are not about one field get an empty field.

The type and enum belong in the lint header. Everything that prints report_.Lines has to print Text now instead of the string, and that probably includes the tool's lint command, which still needs a look. The fuzz target should switch to collecting Field for every Dropped line and require each of those lines to be a fault. It should compare the result with the names of traces that have DroppedLength above zero, after sorting both. That makes the rule "named once" rather than just "counted the same".

One subtlety remains. Missed is used for two different situations, a skipped field and a skipped series entry. A consumer counting by topic should accept that, because the field name is what tells them apart.

The test should pin down several things. A LastNewsId value containing the drop phrase produces a LastNewsIdFound line that echoes the phrase, with field "LastNewsId" and no fault flag. The same report has no Dropped line and zero faults. A text with AppHelpURL and Link1 over their caps yields Dropped lines for exactly those two fields, in that order. Each of those lines is a fault whose text starts with "fault: ", the field name and " at line ". Finally, the last line of that report carries the Summary topic.